The message-box captions "系统信息" and "系统提示" are spelled out again in many forms. Some keep a file-local constant (Caption, Info, Ask, kHint), and others write the literal inline at the call. In the mobile-upload form, every message uses a local Caption and the exit prompt types its own literal. Because of this the wording can drift between screens, and a change to it means editing every copy. All dialogs should take their info and hint captions from one shared place, with the text users see left as it is.

In the upload form, a file-local `Caption` holds "系统信息". Every `ui::message` call passes it: save and test results in Button1Click and Button2Click, validation warnings for IP, port and time, the not-connected warning in Button5Click and callAndReport, and the save outcome in callAndReport. N2Click is different. Its quit confirmation passes a literal "系统提示" straight to `ui::ask`. The same split into two captions appears in other forms too: the SMS screen has `Info` and `Ask`, the pay dialog keeps a `Caption` holding "系统提示", the receipt printer has its own "系统信息" constant, TF_Restore keeps a function-local `Info`, and TF_Consumption writes "系统信息" inline.

The root of it is that no shared home exists for these two strings, so each file invents one. I want two named captions in the `ui` namespace, next to `message` and `ask`: `ui::InfoCaption` for "系统信息" and `ui::HintCaption` for "系统提示". The `ui::` qualification at the call sites implies they belong in the dialogs header. Call sites then say which kind of caption they mean without spelling out Chinese text.

One alternative is to make `ui::message` default its caption, or to derive the caption from the icon. Neither works. The pay dialog shows "系统提示" with an Information icon, while this form shows "系统信息" with both Warning and Information icons. The caption does not follow from the icon, so hiding it behind a default would quietly change what some dialogs show. Keeping the argument explicit and only naming the values preserves every current caption exactly. Another option is to keep the per-file constants but initialize them from the shared ones. TF_Consumption's `kHint` takes that route, and I'll leave it there because it is used throughout that file. In this file, the constant is only a pass-through, so I'll drop `Caption` and reference `ui::InfoCaption` directly. The other local constants, `Title`, `NotConnected` and `ConnectFailed`, stay because they are form-specific.

I need to be careful with the mapping. Every site that used `Caption` here becomes `InfoCaption`, and the N2Click literal becomes `HintCaption`, which keeps the exit prompt titled "系统提示". Anything that previously said "系统提示" must not slip to InfoCaption. The pay dialog's Refuse and AskArrears branches and the SMS screen's `Ask` uses all map to HintCaption. The receipt printer and restore messages map to InfoCaption.

There is also a subtlety about initialization. `kHint` in TF_Consumption is a namespace-scope `QString` initialized from `ui::HintCaption`. If the shared captions are non-inline globals defined in another translation unit, that dynamic initialization order is unspecified and `kHint` could end up empty. The shared captions should be defined so they are usable during static initialization, for example as inline constants in the header. I should check how they end up declared. Alongside this, TF_Consumption swaps its try/catch blocks for a `guarded` helper and TF_Restore moves `WaitCursor` into widgets. Those edits travel with this work but don't touch the caption logic here.

For tests, the most useful check pins the caption values: `ui::InfoCaption` equals "系统信息" and `ui::HintCaption` equals "系统提示". A dialog-capture test on this form should confirm that the empty-IP warning from Button2Click still shows the "系统信息" title and that N2Click's quit prompt still shows "系统提示". A similar check on the pay dialog's refuse path would catch a wrong mapping there.